The test runner's command line trusts file options too much. Names that are not valid UTF-8 get mangled. An empty -j or -S name is accepted. A -T that is missing or not a directory goes unnoticed. A -j or -S output can silently overwrite a playbook, and -j can overwrite the -L or -S file. A NaN or infinite -t multiplier gets through. Failed writes of results or dump output, a closed pipe, and a signal that arrives while variables are saved do not show in the exit status. Bad options should fail up front, and lost output or a cancellation should always be reported.

Right now parseCommandLine turns every option value into a QString with QString::fromStdString, so file names are read as UTF-8. A playbook path, a -j, -L, -S or -T value whose bytes are not valid UTF-8 cannot be opened again under its real name. applyOption stores -j, -L, -S and -T without any check. The -t case rejects a value only when it does not parse or is <= 0.0. NaN fails that comparison, so it slips through and, as I read it, every timeout would become 0. An infinite value overflows them.

For names I keep two forms of each argument. The text form stays for -n, -p, -s and -t. The byte-preserving form, from the file-name helpers, goes to playbooks and the four file options, and the error messages print the bytes back. Checks happen while parsing, before any playbook is read or any request is sent. An empty -j or -S name is rejected with a message that names the option. For -T I stat the path and report strerror for the failure, using ENOTDIR when the path exists but is not a directory.

The overlap check has to run after all options are collected, because -j can come before the playbooks that follow it. So parseCommandLine ends by checking that outputs stay apart instead of simply returning true. Comparing strings is not enough, since relative paths and links name the same file in different ways, so I compare with sameFile. Two cases are exempt. A character device such as /dev/null may take any number of outputs. -L and -S may name the same file, because that is how variables are carried from run to run. Apart from that, neither output may be a playbook, and -j may not coincide with -L or -S.

Output failures also need to reach the status. reporter->finish() now reports success, and when it fails runOnce notes the output as lost. Shutdown now runs whenever setup is not NothingToRun, not only when it is Ready. I think this is probably needed so that teardown such as saving variables still happens after a failed setup, but it needs a look. A signal can land while shutdown writes the variables, so I check TerminationSignals again afterwards and log once which signal cancelled the run. The interruption text wraps the signal name in QLatin1String so that QString::arg takes it as text. main ignores broken pipes, so a reader that closes stdout produces a write error instead of killing the process. The dump and list path now takes its exit status from the run outcome instead of returning 0 or 2, so a failed listing, lost output and a signal all count there as well.

Other places have to follow. The loader and the application must open files through the byte-preserving name and report read errors. HeldOutput::release must say whether stdout took everything. The help line for -L should state that at most 256 MiB of the file is read, because the loader caps how much it reads.

Tests should cover several behaviours. An empty -j or -S name is rejected. -T pointing at a missing path or at a regular file fails before anything runs. -j or -S naming a playbook fails, including through a different relative path. -j equal to -L or -S fails, while -L equal to -S and two outputs to /dev/null are accepted. -t values of nan and inf are rejected. For cancellation, the new tests should check that SIGHUP cancels like SIGTERM unless the runner starts with it ignored, and that every cancelled run names its signal exactly once.